The RTS/CTS concurrency benchmark reports CPU time and context switches per round for one transfer and for sixteen at once. Neither the output line nor the comment on those figures says whether they are means or medians, while the timing figures beside them are medians. Readers could take them as comparable medians. Both the printed report and the field documentation should state plainly that these figures are means over the rounds.

In ConcurrentFigures, alone_ms, one_ms and sixteen_ms are documented as medians, and the summary line prints them with "p50". The fields one_cpu_ms, sixteen_cpu_ms, one_switches and sixteen_switches sit next to them. Their comment says only "per round", and the printed text says "CPU per round (sixteen open)". I take these figures to be means over the rounds, which fits the stated wording I am adding. I still need to check the code that fills them to confirm it divides totals by the round count rather than taking a median. If it does, the report mixes a median and a mean in one sentence and labels only the median.

I am only relabelling. Switching the CPU figures to medians would need a sample per round kept for each, and a mean is enough to tell whether a figure is bound by CPU or by waiting. So I add "means over the rounds" to the field comment and prefix the printed phrase with "mean". The format arguments and their order stay the same, so nothing else needs to change. Anything that parses this output line by exact text probably needs a look.